When a ROM image is present in the drawer but has the wrong size, the warning still says the file is missing. That misleads users into hunting for a file that is already there. The warning should say the image has the wrong size, give the size it must be, and say it was not used.

Today guest_rom_read reaches its failure path either because the file could not be opened or because it opened but could not supply exactly size bytes. It warns once per name, through the warned set, and always uses the text "is missing from the drawer", with the name, size and drawer path. The cause of the confusion is that this one message covers both failures. I can tell them apart cheaply: file is still in scope at the warning, so file.is_open() tells me whether the open itself failed.

I am keeping the once-per-name rule and the return of false. Only the text splits. In the wrong-size case it names the drawer, states the required size with %u, and says the image was not used. The missing case keeps its current text. The 700-byte buffer with snprintf still truncates safely. A test should pin down both messages: an absent file gives the "missing" text, and a short or long file gives the "wrong size" text. Each should warn only once per name.